The options panel keeps a full-size picture in memory for as long as it exists: a filled image at the fine scale, which is then tiled. At 1920x1080 that is about 0.55 MB, held only so it can be shown. The panel should look exactly the same pixel for pixel. It should show its plain colour until the tiles arrive, then the tiles at the same places and with the same clipping at the right and bottom edges, at any scale. It should do this without holding a picture of its own size.

Today frmHaupt builds picOptionenBild_ as a QImage the size of the options area in fine pixels and fills it with OptionenFarbe. It probably lays tiles onto it with Kacheln later, and hands it to a Bildflaeche to show. The image exists only to be copied to the screen, so I want a picture area that paints the tiles at paint time. That is a Kachelflaeche derived from Bildflaeche. It holds the picture size, the colour, an optional Masstab and the tile image. KachelnLegen stores the scale and the tile and calls update().

The painting has to match what Kacheln does on an image. So I paint in the picture's own pixels and use a KachelnMalen counterpart declared in the raster-op header. The painter setup already lives in Spielbereich::paintEvent. It copies one to one when the widget covers the picture's device pixels, otherwise scales smoothly, and clips to the event rect. I move that setup into a shared InBildpixeln that returns whether the copy is one to one, and Spielbereich calls it instead of repeating the code. Before the tiles are laid, the whole picture is filled with the colour.

The frmHaupt code that laid tiles on picOptionenBild_ now has to call KachelnLegen, and that still needs checking. A test should grab the widget at a fractional scale such as 2.25, with a tile size that does not divide the area. Before the tiles are laid it should compare against a plain colour fill. Afterwards it should compare against Kacheln on a real image, and check that the bottom-right pixel is the tile pixel that edge clipping implies.